Searching a list's date column only finds a row when the date is typed exactly as displayed. Operators type "15/3/80" or "02/01/90" and get nothing. A typed date should find its row whether written as shown or with a two-digit year, no leading zeros, or stray spaces.

As things stand, findRow probably compares the typed text with the displayed cell after some folding: "ALVARO" already finds the plain-spelled row and not "Álvaro". A date column is still matched as a string, so "15/3/80" never equals "15/03/1980". Stripping zeros or padding strings would be fragile. Instead, for a date column I want to trim the typed text, read it as day/month/year with one- or two-digit day and month and a two- or four-digit year, and compare it to the row's date as a date. The receipt picker's "Vencto" search should benefit from the same rule, but that still needs a look.

The edge cases matter more than the happy path. "31/02/80" must be rejected, not rolled into March. An explicit "2080" must not match 1980, so only a two-digit year is widened; I still have to choose how it is widened. Other separators such as "15-03-1980", and bare digits like "1503", should find nothing rather than a guess. The test should pin these down: four spellings for row 0, two for row 1, and every rejected form returning -1.